Cases that ask for the Gaussian integration method ("GSS") still stop with "METODO DE INTEGRACION \"GSS\" NO DISPONIBLE" and exit status 2. Those cases should run their integral phases and print the same per-case phase announcements that atomic cases already print. A method that is still unbuilt must keep stopping cleanly after its case file opens.

Today the atomic integrals driver has its own file-local announce_phase. It prints the "CASO NUMERO" line and "...CALCULANDO" followed by the phase name. The Gaussian path needs the same banner, so I am moving that helper to a shared place as announce_integral_phase, reachable through one_electron_values.h, rather than copying it. The atomic driver then calls the shared helper for both its monoelectronic and bielectronic phases. I expect the wording and layout to stay the same, but that needs checking once the helper lives elsewhere.

The test MethodNotBuiltYetStopsAfterOpeningTheCaseFile takes the second case from varios.dat because it is the GSS case. Once GSS runs, that test stops meaning anything. I am switching it to the third case, found by skipping two blank-line separators, which asks for "HAM", probably a numeric method that is still unbuilt. The test should still pin down status 2, the HAM message, the existence of 1.RES, and an empty h2.RES. Everything depends on the CRLF separators in the fixture and on the third case really requesting HAM.